Two of our test files each carry a private copy of a helper that measures how far apart two images are, as a mean per-channel absolute difference on a 0..255 scale. The copies have already drifted. One converts to RGB32 and treats a null image as fully different. The other converts to RGB888 and does not check for null. There should be a single shared comparison that every test uses, so that image-similarity thresholds mean the same thing everywhere.

This file defines a local `Rgb` helper, which converts to `Format_RGB32`, and a local `MeanDifference`. That function returns 255 when the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences of each pixel through `qRed`/`qGreen`/`qBlue` and divides by three times the pixel count. It needs `<cmath>` for `std::abs`. The other test file's copy converts to RGB888 and walks the raw scanline bytes, and it does not check for null. I am moving one version into testing_support, declared next to `CountPixels`. It uses the RGB888 byte walk with `std::abs` from `<cstdlib>`, and it adds the `x.isNull()` guard from this file so neither caller loses that behaviour. The byte walk and the per-channel loop give the same average for opaque RGB data, so the thresholds this file already uses probably still hold, though I should rerun them to confirm.

Once the helper is shared, this file picks it up with a using-declaration and no longer needs `<cmath>`. The only other user of the local `Rgb` is `Colours`, so I inline the `Format_RGB32` conversion there rather than keep a one-line wrapper. The other file keeps its own `Rgb`, because other code there probably still uses it. A quick test of the shared helper should check three cases: identical images give 0, differing sizes give 255, and a null image gives 255.